Biquad and the delay lane state keep their filter coefficients, head values and output gains as loose scalar fields. Code that copies, compares or dumps them has to list every field by hand. I want these values grouped into named records so they can be handled as a unit, and the tests should keep compiling and keep checking the same things.

Today a Biquad exposes b0, a1 and a2 directly on the object. The lane state uses parallel arrays and scalars such as hp, lp, hpState, coefOld, inOld, fade, processed and gain. The tests build and compare state field by field, and RunLanes pushes each value into the result vector one by one. That is verbose, and it breaks quietly when a field is added. My plan is to move the Biquad coefficients into a coefficients member. The lane state gets grouped members (filters, heads, output), and the glide arrays get a lane member. A ForEachField helper then lets tests walk a whole group instead of a hand-written list.

This Biquad test keeps its meaning. A cutoff at or above Nyquist is pulled below it, so the 30000 Hz filter at 44100 Hz should have the same b0, a1 and a2 as the 22000 Hz reference filter. The test still requires exact equality; only the access path changes to coefficients.b0 and the others. cutoff and DesignedCutoff() stay on the filter itself, and the 96000 Hz recheck is unchanged. Other uses of the old field names in the project probably need the same rename, and I still need to look for them.